The names in the KNX daemon and its TP-UART link do not match what the logs print or how the parts are talked about. The reader thread logs itself as "static_reader", the single send try logs as "send", and the send lock and tunnel list go by other names. Searching from a log line to the code finds nothing. Bring the names into line without changing any behaviour.

Today CTpUartLink names its reader thread function `reader`, yet it logs "EIBD_UART::static_reader - enter". The single try that writes a frame and waits for the chip's answer is `SendOnce`, yet it logs "EIBD_UART::send - serial port not open". The retrying wrapper is `Send`. In CQuorvan_EIBD, the bus-send lock, the tunnel list lock and the published tunnel list carry generic `m_` names. I could change the log strings instead. But those strings are probably what people already search for, so I keep the text and rename the code to match it: `reader` becomes `static_reader`, `SendOnce` becomes `send`, the wrapper becomes `SendFrame`, the confirm lock becomes `Confirm_Lock`, and the daemon members become `Eib_Send_Lock`, `KnxNetIp_List_Lock` and `KnxNetIp_List`.

This is a rename only, so every use has to follow. That covers the accessors `SendLock()` and `Tunnels()`, the constructor initialiser, `drop_tunnels`, `Thread_Init`, `Thread_Cycle`, the guards in `Thread_OnNetvar`, `OnKnxNetIpTelegram` and `CyclicRead`, and the call in `SendTelegram`. It also covers the thread start in `StartReader` and the "guarded by" comments. `send` and `SendFrame` differ only in case and wording, so I must make sure `SendTelegram` calls the retrying one. Both keep their current public visibility. A test should pin down that the retry, reset and temperature-pause behaviour is unchanged. Any code still using the old names probably needs a look too.